When the render command is given `--pdf OUT.pdf`, the PDF is not saved by the rules every other output follows. A pipe or device should be written into. Only a regular file should be replaced. In a folder shared by all users, an entry belonging to someone else should never be followed. An unusable target should also be refused at once, before the report is laid out, with a clear "cannot write" usage error.

Today `Render` checks that `--pdf` or `--dump` is present, reads the date, currency and wealth-rate options, builds the pages, and only then hands them to `platform::report::WritePdf` with the path as a `QString`. That function keeps the previous file whole until the new one is complete, probably by writing beside it and renaming. It applies none of the file rules the rest of the CLI relies on, such as the shared-folder check on entries owned by another user. Its failures also arrive as `std::runtime_error`, after all the layout work is done. I do not want to teach the Qt report layer those rules a second time. Instead I will add a function there that returns the PDF as a `QByteArray`. I will save those bytes with `WriteFileAtomically`, the same path other outputs take. Its `std::system_error` becomes a `CliError` with `kExitUsage` and a "cannot write" message that quotes the path.

To refuse early, I check the target right after the usage check, but only when `pdf` is set and non-empty, since an empty value already counts as absent. The check is cheap, but the target could still change before the real write, so the write keeps its own catch. The byte size needs a cast to `std::size_t` for the `string_view`. I also need the `<string_view>` and `<system_error>` headers. Tests should pin down a few cases: a fifo as the target receives the PDF; a link planted by another user in a sticky shared folder is refused with the usage exit and leaves its target untouched; and a bad path fails before any layout happens.